The enemy drawing code advances game state while it draws. The shadow pass steps the walk and glow animation, and the lit pass picks orb models from the runtime generator and ticks the fade clock of collected orbs. Running the world without a GL context depends on checking for a GL context inside these draw functions. I want the per-frame world update split from the draw passes. The logic should then run the same with or without rendering, and the passes should only draw. Generator draws, animation phases and orb fade timing must stay exactly as they are now.

Today `drawEnemiesShadowPass` does two jobs. It tweens `walkFrame` and a glow clock and writes `enemyFrame` and `enemyGlowPhase` for every live enemy up to the capped last index. In the same loop it draws depth, but only when `gameHasGlContext()` is true. `drawEnemiesLitPass` is worse. For each live, near-view orb it calls `pickOrbModel`, which consumes `crtRand`. When there is no GL context or no orb model, it advances the collected orb's fade timer directly. Otherwise the fade clock, which is the orb's health, is advanced as a side effect of `drawStaticModelFading` being handed `enemyTable.health[i]`. The headless path and the drawn path therefore reach the same state through different code. Nothing enforces that they agree.

The root cause is that state changes live inside draw calls. I'll pull them into world-step functions that run whether or not anything is drawn. `advanceEnemyAnimation` does the tweens and phases. `advanceOrbFades` does the orb model pick and the fade tick. The draw passes then take a const view of what they need. The other option the code suggests is to keep the `gameHasGlContext()` branches and patch each one. That keeps two paths alive, and the background, hero and frame code are dropping the same flag anyway. The hero now returns a pose, and the background advances flyers into a view before drawing. So the enemies should follow that pattern.

The view holds a per-enemy health snapshot, the orb model per index, and the muzzle flash fade and hero fade height. The snapshot matters because the shadow pass used to run before any fade tick, so it saw pre-advance health. The lit pass checked health before ticking as well. With the fade now advanced in the world step, both passes must read the recorded health, not the table. For a fading orb I draw from a local copy of the recorded clock. That gives the same visual as before without advancing the real clock twice. `drawStaticModelFading` probably still writes through its argument, and the copy absorbs that.

There are edge cases. `pickOrbModel` is now called under the same filter as before: live, near view, orb type, in index order. So the generator sequence per enemy is unchanged. Still, where `advanceOrbFades` sits relative to other generator consumers in the frame needs a look, since it used to run after the shadow pass. The lit pass re-evaluates `isEnemyNearView`. It must agree with the world step's answer, or it could read an `orbModel` entry that was never set, so the camera must not move between the two. The snapshot is written for every index up to the last, including dead ones, so the shadow pass's skip test stays valid. A missing orb model now just skips the draw, because the fade tick no longer depends on it.

Elsewhere, every `gameHasGlContext()` check in the enemy passes goes away. The caller that builds the view has to call both advance functions once per frame before the passes, and has to fill `flashFade` and `fadeViewY` from the hero pose. The include comment on the game state header should also drop the names it no longer uses.

A test should step the world headless for many frames and compare against a drawn run frame by frame. It should check `walkFrame`, `enemyFrame`, `enemyGlowPhase`, orb health and the `crtRand` state after each frame. It should also pin down that a collected orb's fade finishes on the same frame as before, and that the lit pass draws it at the pre-advance clock.